With scroll-through on, scrolling raises the window under the pointer. It must not do this while the Button tab is recording bindings, because the settings window has to stay in front. Today that check depends on a UI flag that the shell mirrors into the engine. The flag can drift from the engine's real monitor state, and it can be left unset. The engine should decide this from its own state.

Today the scroll tap's verticalPath asks a hook, bindingEditorShowing, whether the binding editor is open. The hook is installed by the app shell and reads ui::sharedUIState().btnBindingTabShowed. That flag is only kept in sync because every start/stop monitor hook calls mirrorMonitorFlags afterwards. So the engine learns about its own button monitor through the UI and back again. If the hook is missing, the answer defaults to "not editing". I'd rather have verticalPath call engine::buttonMonitorRunning() directly. Then the setter, the Hooks field and the shell wiring can all go, and the monitor hooks shrink to plain calls.

Dropping mirrorMonitorFlags means btnBindingTabShowed and keyboardTabShowing no longer get updated here. Any remaining readers of those flags need a look. The zoomLatch hook assignments go in this same pass, and their remaining consumers need checking as well. In the test, I'll drive the real monitor: start it and expect the window is not raised, then stop it and expect it is.